Pushing a video to a TV always ends with the same "完成" message, even when the device rejects the URL, answers with an HTTP error, or is not reachable at all. Play is also sent after a SetAVTransportURI that got no reply, which makes the user wait twice for nothing. Separately, some TVs give relative control URLs that should resolve against their description's location, and these currently go to the wrong path. The user should be told what the device actually answered, in a short and clean message, and pushes to such devices should reach the correct control URL.

Today `pushUrl` returns nothing. It sends SetAVTransportURI and then Play through `sendSoapAction` without looking at either answer, and the caller shows "完成" whatever happened. So a 714 "Illegal MIME-type" fault, a 404 page, or a refused connection all look like success. The control URL is joined to the device record's "url", which is URLBase or the base of the location. That is wrong for a relative control URL such as "ctl/avt" when the description lives at "/dev/desc.xml": it should resolve to "/dev/ctl/avt", not "/ctl/avt".

I'll have `pushUrl` return an `ActionOutcome` built by `postSoapAction`. It reports the first action that failed, or else Play's outcome. If SetAVTransportURI brings no answer at all, `pushUrl` returns straight away, because the device is not there and a second timeout helps nobody. If the device does answer, even with a fault, Play is still sent as before and the SetAVTransportURI outcome is the one reported. A separate `pushMessage` turns the outcome into the GBK text the UI shows: "完成", or "推送失败：" followed by `failureReason`. Keeping the wording in one function lets the tests compare exact strings after `gbkToUtf8`, which is why this test file needs the text-encoding header.

The answer parsing has to be forgiving in the right places. Status 200 with an unprefixed `SetAVTransportURIResponse` is a success; I won't insist on the `u:` prefix. A fault may use "s" or "SOAP-ENV" as its envelope prefix, so the lookup goes by local name and uses the depth-bounded `pathOfFirstNamed`, which keeps a deeply nested reply cheap. A fault is still a fault under status 200. A 500 with an empty body or a 404 HTML page falls back to "设备回答 HTTP <code>". Text from the device is untrusted display content. It must lose control characters such as ESC and be bounded, so a faultstring of over 400 characters does not flood the message box. The test only asserts the message prefix, that no ESC remains, and that the result stays under 250 bytes, rather than fixing one exact truncation.

For resolution, device records keep "location" and "urlBase" beside "url". `referenceBase` prefers URLBase, then location, and falls back to "url" for records built without either, such as older test fixtures. Absolute control URLs must stand as given. The device list builder has to store the two new keys, and its key-order expectation changes with them. `pushLocalFile` should return whether it pushed and show the outcome instead of a fixed "完成". It should also refuse early when the media server never got a port. Other callers of `pushUrl` still need a look.

The first test is a table: each case gives the SetAVTransportURI answer, the Play answer, and the expected UTF-8 message. The cases are plain success, an unprefixed success, a 714 fault under both prefixes, an empty 500, a 701 fault on Play, an HTML 404, and the 200-status fault with hostile text. Each case also checks that `succeeded()` agrees with the "完成" message and that two requests were made. A second test binds a server, lets it close, then pushes to that dead port. It expects the action to be "SetAVTransportURI", the transport to be `HttpFailure::refused`, and the message to be "推送失败：设备拒绝连接（SetAVTransportURI）".

A third table pins URL resolution through the recorded request paths. The cases are a relative path against the location, a rooted path, a relative path against URLBase, an absolute control URL, and a record with neither base. Together these cover every branch of `referenceBase` with an actual HTTP request.